When a standard delivery name is a link to a file whose reported size is 0 even though it has bytes, such as /proc/version, the validator stops with "Arquivo alterado durante a verificação" and exit code 2. This happens with both check-file and a whole-folder check. The file did not change, so the report is false and the rest of the folder goes unchecked. Such a file should be read to its end and judged like any other. Its errors and line count should go to the errors log, and the command should finish with its normal end banner.

Today a link from the agency file's standard name, rtA, to /proc/version makes the command end with exit code 2. It prints "Arquivo alterado durante a verificação" on stderr. Stdout ends with the ERRO! banner, the line naming A_cadastro_agencia and a row of asterisks. The whole-folder run prints six lines and check-file prints three. The current test pins all of that down as correct behaviour, and that is the judgement I now think is wrong. The file holds steady bytes. Only the size the file system reports for it, 0, is misleading.

The cause is probably that the change check trusts the size from stat. It may read exactly that many bytes and then find more, or compare the size before and after against what was actually read. For a /proc file those never agree, so the mismatch looks like a file that changed under us. I still need to find where that check lives and confirm which comparison fires.

I could special-case paths under /proc, or skip the check for files that report a size of 0. Both are narrow. The first ties the validator to one platform's layout. The second would also let a genuinely empty file that grows mid-check slip through. The sounder rule is to read every file until end-of-file and take its bytes as the truth. A reported size of 0 with bytes behind it should not count as a change. Whatever still signals a real change must not rest on the reported size alone, and I need to check that the rest of that detection still holds without it.

Once the file is read, /proc/version is not an agency line, so it should be judged and produce errors. That means exit code 1 with empty stderr, and stdout carrying no "alterado" at all. The last line should be the usual "****              Fim da Verificação              ****", and this has to hold for both check-file and the whole-folder command. The summary record in the errors log is the best proof that every line was read. It is the "resumo" entry for "A_CADASTRO_AGENCIAS.txt" with null linha, coluna, campo, mensagem and valor, and its "linhas" value should match the file's true line count.

The test needs an errors log. I pass "--errors" pointing into a temporary folder, so I add a TempDir member and include the TempDir support header. The expected count must be computed the way the check counts lines: each line feed, plus one for a last line with no trailing feed, and none for an empty file. I put that in a small helper, LinesIn, that reads the file and uses std::count, which needs <algorithm>. The old kBanner and kAsterisks constants become unused and go away. The test is renamed from IsAnErrorBlockAndTheCommandEnds to IsReadToItsEndAndJudged, and its header comment is rewritten to state the new expectation.

The test should pin down several things. The exit code is 1 and stderr is empty, for both parameter values. No text about a changed file appears anywhere in stdout, and the closing banner is the last line. The listing contains the summary record whose "linhas" equals LinesIn of /proc/version. Computing the count from the live file rather than hard-coding it keeps the test valid on any kernel, whose version string differs from machine to machine.